The equivalent-length tables for gas pipes (natural gas/methane and LPG) print every length with one fixed decimal. Every other numeric table in the documentation shows three significant digits. These two tables look inconsistent and should be changed to match that convention.

Today `stampa_lunghezze_equivalenti_gas` writes each length with `riga.testo_destra(str_reale(l, 1, 1))`. That is right-aligned text with exactly one decimal, and a comment says the tables "keep their one decimal". So 1.0 prints as "1.0" and 0.2 as "0.2". Those values don't match the three-significant-digit style that, going by the target output, `riga.numero` produces. I'll drop the special case and the comment and call `riga.numero(l, 3)` for each length. The row formatting then goes through the same number path as the rest, with no hand-tuned string.

Values change shape by magnitude. 0.2 becomes "0.200", 4.5 becomes "4.50", and 13.0 and 15.0 stay "13.0" and "15.0". The column alignment stays the same, but the test's expected strings for the `<=20` and `>80` rows of the first table and the `>80` row of the second must be rewritten exactly. The headers and titles stay the same. The test should pin down the small values, the mid-range values and the two-digit values so that a rounding or width regression shows up.